When a directory cannot be read, each caller of ReadDirectory builds its own fallback message from listing.error. The fallbacks differ: "Cannot read …" in one place, "It could not be read." in another, and in the browser's reread path an empty string. The same failure can therefore produce different or blank messages. The failure reason should come back with the call itself and always carry meaningful text. Callers should also be able to tell a refused read from a connection error that may pass.

Right now ReadDirectory returns a bool. On failure it writes the finder's LastError, or the caught RemoteError text, into listing.error and leaves the interpretation to the callers. The listing doubles as an error carrier, and every caller but RereadFiles re-derives a default message when the field is empty. RereadFiles forgets to do this and can show nothing. I'll make the function return the project's Result. An initial FindFile failure becomes a Failure of kind Refused, with "The directory could not be read." when LastError is empty. A RemoteError thrown mid-listing becomes a Transient failure. The catch still resets the listing to empty before returning, so no half-filled data leaks out. Success returns an empty Result. I'm putting the default text inside the function rather than keeping per-caller fallbacks, so the wording lives in one place.

Every caller has to change to test the Result and use read.reason(): the list command, DeleteLevel, DirectoryCache::Listing and both CBrowserView paths. Any other reader of listing.error probably needs a look too. The list command loses its path-specific "Cannot read …" wording, which I accept. Tests should pin down that an empty LastError yields the default text, that a thrown RemoteError gives a Transient failure with an empty listing, and that a normal read still fills unreadable.